On a world server, two game exports need a fixed, tested contract. Registering override types should do nothing and log nothing, since the server has no members of its own to lay over the engine's types. Pushing a null message should be refused with a log line saying why, and nothing should come out to the host. Callers should be able to rely on this behaviour rather than guess at it.

The server tests already pin down that null records and negative lengths give null without calls and leave the log empty. Nothing yet says what qv_Game_RegisterOverrideTypes or qv_Game_PushMessage do on a ServerHost built from ArchiveWorld(). A server has no override members, so registering them should probably stay a no-op, and a silent no-op is worth checking so that it never starts logging. A null message buffer is a different case. It is a host mistake, not a routine input, so it should leave a trace, in line with the "null message buffer" text the other exports tests expect from a live game.

I will probably add one test. It clears ServerLog(), calls the register export and expects the log to stay empty. Then it pushes nullptr and expects exactly one log line that contains "null message buffer", with host.Pop() empty. If the server's PushMessage does not log yet, it needs a look.